When an agent makes a tool call and no browser is connected, the bridge fails the request and never starts the browser. The browser should come up on demand, and the request should be held and forwarded in order once the browser is ready. Without this, users must launch the browser by hand before the agent can work.

This header already has a BrowserLauncher that calls launch_browser for a profile. It also has a timing constant for how long a started browser may take to show a new `port.json` token and how long any launch attempt, failed or not, blocks the next one. Nothing ties these to an incoming tool call, though, so a request that arrives with no connection has nowhere to wait. I'll add a queue that holds the pending meta, the JSON id and the already-encoded frame (the request wrapped as {"mcp": request}). The queue records the `port.json` token seen before the launch and a deadline. The relay loop then treats "token differs" or "deadline passed" as the point to forward the held requests in order. Comparing tokens rather than only checking that the file exists avoids mistaking a stale `port.json` for the new browser. That matters, and it needs an optional, because there may be no prior token.

start_browser_if_needed takes BridgeState and starts the browser only under these conditions: no connection, no open queue, a session opened by the agent with an account, the profile not in use, and no attempt in the last 30 seconds. On failure it writes a single stderr line. It needs `bridge/mcp.h` and `frame/frame.h` for PendingMeta and Frame. BridgeState probably has to gain an optional LaunchQueue and a last-attempt time, and the relay loop must drain the queue. Tests should check that queued requests are forwarded in order, that a repeat attempt inside the 30-second window is suppressed, that nothing launches when a queue is already open, that an unchanged token keeps requests held until the deadline, and that a missing prior token counts as changed once one appears.